The Windows downloader accepts a successful HTTP answer that announces no length, including chunked bodies, and then tries to bound it while it streams. That does not hold: the service can read a fast body in one loop that no progress callback or stop request interrupts, so an endless chunked body can grow far beyond what we allow before anything notices. A 2xx answer with no announced length should be refused before its first byte, fail at once without retrying, and be reported with its own message, URLDownloadToFile文件长度未知, rather than as an over-length file.

Today CBindCallback::OnResponse reads the Content-Length header and, when it parses as a non-negative number, stores it in contentLength_. Whatever the headers say, it returns S_OK. A success with no length therefore flows freely, and the only limit on it is whatever the callback does later. The ok_without_length test pins that down by expecting S_OK from OnResponse. The Windows-side case endless_after_a_known_length covers a chunked body that never ends. It expects the failure to be reported as 文件超出长度, so the body is caught only once it has become too long.

The trouble is that being caught later depends on a callback getting control. For a fast body the service may drain it in a single loop that calls nothing of ours, so no stop can interrupt it, and a cap such as kMaxUnannouncedBytes cannot be counted on either. Bounding the body as it streams is the approach the code already suggests, and it is exactly the one that fails. The only point where we reliably hold control is the response itself. So when the status is in the 200 to 299 range and the Content-Length header string is empty, OnResponse records the reason with Refuse(Stop::kNoLength), calls AbortBinding, and returns E_ABORT. Stop gains the kNoLength value so the reason can be told apart from kTooLong, kStalled and kRedirects.

Some edge cases need care. The check is on the header text being empty, not on the value parsing. A Content-Length that is present but malformed is therefore not refused here, and contentLength_ simply stays unset. Non-2xx answers still return S_OK even when they carry no length, so redirects and error pages go through the existing handling. A chunked answer usually carries no Content-Length, so it falls under the same rule without needing a separate check on Transfer-Encoding. A gzip answer that does announce a length is unaffected. When there is no HTTP response at all, OnResponse is never called, and nothing changes for that case.

Beyond the callback, the code that turns a Stop into a user-facing result needs a look. kNoLength has to map to INET_E_DOWNLOAD_FAILURE, to the message 文件长度未知, and to a single attempt with no retry, matching the behaviour of the other stops it sits beside. That mapping probably lives near where kTooLong is translated today.

The BindCallbackAnswer table gets a refused flag. For ok_without_length and a new chunked case it expects E_ABORT from OnResponse, with extra still cleared to nullptr. Every case checks Stopped(): kNoLength when the answer is refused and kNone otherwise. CheckAnswer keeps its expected results. The Windows case is renamed endless_chunked and now expects the 长度未知 message after one attempt. I drop its trailing 300000 field, which probably counted the bytes allowed to flow before the stop, because nothing should flow at all now.